The database backup currently checks the copy by running the engine's quick check, which reads every page of the copy once more. That is slow for large databases. Verification should still prove that the copy equals the source, but without the costly page-by-page check.

Today BackupDatabase copies the encrypted file byte for byte while a transaction keeps writers out. It then opens the copy with the password, confirms that the program's tables exist, and runs the engine's quick check over every page. The quick check only says the copy is internally consistent. It doesn't say the copy matches the source, and it costs a full extra pass through the engine. The comment on the automatic backup says it uses the same copy, so it probably takes the same path and is affected the same way. That still needs a look.

My plan is to hash the bytes while the source is being read, then read the written file back from disk and compare hashes. That proves the copy is identical to the source, which is stronger than a consistency check and cheaper than the engine's page walk. I keep the open-with-password and table checks, because they catch a wrong password or the wrong file. A hash mismatch has to fail the backup and delete the target, as the header promises for any failure. Tests should cover three things: a good backup passes, a target corrupted after writing is rejected and removed, and a server database is still refused.